When a port table is given a log observer, every port's lines arrive at it with nothing saying which port wrote them, so one shared log can't tell COM5 from COM7. Each line should come with its port's name. Reading and writing stored port definitions, and finding the hardware ports in the device map, should also be usable without building a whole table.

Today PortTableSetup::log_observer is a PortLog::Observer, and CreatePort hands it unchanged to each thread's LogTo, so the line loses its port. I want the setup to take a callback with both the name and the line. In CreatePort I will wrap it per port, capturing the observer by copy along with the port's name. I could prefix the name into the line text instead, but that changes what each port's own log shows. Wrapping keeps port logs untouched.

VirtualPortDef, ComName and PortSection are declared here, and SaveDefinition writes the profile keys itself. I am moving the stored-definition side into a separate store header and including it here. SaveDefinition will then fill a VirtualPortDef and hand it over. CreatePort still calls ComName, so it must resolve through that include; that needs a check. The device-map scan in MarkHardwarePorts becomes a free HardwareComNumbers, which keeps the same rules. It stops after kMaxSerialCommValues entries, skips data without "COM" or without a digit, reads at most kComNumberDigits digits, and keeps only numbers from kFirstComNumber to 254. Tests should pin those filters and check that a shared observer receives each line paired with the right port name.